When the chat client runs as a BBS door, the saved server list is shared by every caller of the board. Today one caller can pick a saved server and get its stored password, or save the form and leave their own password in the shared file. In door mode, callers should neither see saved passwords nor store theirs.

Right now load_selected copies the whole saved entry into ui->settings, password included. save_form hands ui->settings straight to config_add_or_update and then config_save. In a door, that means the password from the file shows up in the form for whoever is calling. Anything the caller typed is also written back for the next caller. I want to clear the password when loading in bbs_mode. ui_init should also start with an empty password in door mode, since its initial settings probably come from the same store. Simply blanking the password on save would not work: an operator's password already saved under a label would be wiped the first time a caller re-saves that entry.

So on save I copy the form into a local entry and, in bbs_mode only, replace its password with whatever the config already holds under the same label. The label comparison uses equals_ignore_case, matching what config_add_or_update probably keys on; that still needs a look. A new label gets an empty password. Outside door mode nothing changes, and ui->settings itself is left untouched. Tests should pin down these cases in bbs_mode. Loading yields an empty password. Saving an existing label keeps the stored password even if the form has a different one. Saving a new label stores none. In normal mode, the password should round-trip.